Tools that edit the image reach straight into the graphics document's private state: its changed rectangle, its backup, its modifying flag. They also share five loose fields for "the change under way", which a tool cannot cleanly hold across events. A tool cannot tell whether the document has already committed its change because another change began. Every step is recorded as a plain before/after state, so a tool like red-eye cannot keep its own settings in the history. Tools are also tied to the global editor. I want a small, self-contained change interface with hooks for the recorded state, and tools that accept their editor.

Today TQvGraphicsTool keeps FView, FDocument, FOriginalPixels, FBackupPixels and FPixels as protected members. BeginChange sets them and ClearChangeFields wipes them. CommitChange works on the document's internals. It intersects Doc.FChangedRect with the image bounds and always creates a TQvGraphicsCommandState. It then either copies the rectangle into Doc.FBackup or calls SyncBackup when the bounds or format differ. EndChange and CancelChange test FDocument->FModifying directly. Editor() returns the global graphics editor. Descendants write into FPixels by hand, and a descendant such as the red-eye tool builds its button and frame through MainForm and ToolPanelModule itself.

The trouble is that the "change under way" is only a set of pointers with no notion of ownership. If another tool begins a change, the document commits ours, and our fields still look valid. The only other guard is the QPointer on the document and view, which nulls them only when the document closes. A tool that holds a stroke or an open adjustment across events has no honest way to ask whether its change is still live.

I plan to gather these fields into one object that each tool owns and reaches through Change(). The object has Begin, Commit and Cancel. These forward to the virtual BeginChange, EndChange and CancelChange, so existing overrides keep working. It has AddChangedRect and read-only accessors, with the backup and original handed out as const. Active() asks the document whether it is modifying and whether ModifyingTool() is this tool. That answers the committed-behind-my-back case directly and does not rely on the pointers.

I considered making CommitChange itself more flexible, and rejected it. Instead I am splitting it at two virtual points. CreateCommandState builds the state for a rectangle, so red-eye can record its own state carrying its settings. EmptyChangeRect supplies a rectangle when nothing was written, for a step that must still enter the history. If CreateCommandState returns null, nothing is recorded. The backup bookkeeping moves behind a document method, CommitBackup, and the document must gain ChangedRect, Modifying, ModifyingTool and a Backup accessor. The size-or-format fallback to a full sync probably belongs inside CommitBackup now. I also need to note on the command-state base that after a crop or resize FRect can lie partly or wholly outside the image.

The editor becomes a constructor argument stored in a QPointer, defaulting to GraphicsEditor. That lets a test or the command-line path hand in its own editor, and Editor() returns nullptr once that editor is gone. Descendant constructors, such as the red-eye tool on its new panel base, must pass it through. Every descendant that touched FPixels, FBackupPixels or FDocument has to move to Change(), and any writes into the backup will now fail to compile against the const pointer, which is what I want. The Record* helpers over TQvDemoLines give descendants one place to emit demo script lines.

Edge cases to handle: Begin on a view with no document returns false and leaves nothing active, and Begin on a document with no pixels returns false even though the change has begun. A document closed mid-change leaves View() and Document() null, and Commit and Cancel become no-ops. A rectangle reported beyond the image is clipped, and an empty result falls back to EmptyChangeRect before giving up.

Tests should pin down five things. Active() turns false when a second tool begins a change on the same document. A committed step undoes only its rectangle. Cancel restores the backup and records nothing. An empty change adds no history entry unless EmptyChangeRect says otherwise. A custom CreateCommandState state is the one that lands in the history.